The fuzz targets and the generated-log test each carry their own copies of the same setup: making a per-process scratch directory, clearing a run directory, the invariant-failure reporter, and the code that turns run options into a command line. The copies have already drifted; the fuzzer and the test spell some switches differently. I want one shared version of each, so every harness drives the program with the same command line and creates directories the same way, and a fix in one place reaches them all.

Right now this fuzzer defines quorvel::fuzzing::fail itself, even though the fuzzing header declares it. Another fuzzer repeats that definition word for word, and the sort fuzzer keeps its own anonymous fail. Each target also builds its scratch directory with mkdtemp inside a lambda, rebuilds scratch + "/run" with remove_all and create_directory on every input, and, in the case of this fuzzer, assembles the argument vector by hand. The generated-log test does the same assembly, but it passes "-NoTime" where this fuzzer passes "-notime". Two harnesses meant to describe one command line no longer agree.

I'll make fail inline in the fuzzing header and delete the per-file definitions. The header will also get a helper that creates the scratch directory and one that returns a freshly emptied run directory. The sort fuzzer already uses a run path ending in "/", so I'll have the helper return "scratch/run/" with the trailing slash. That means this file has to change its joins from dir + "/log" and dir + "/" + name to dir + "log" and dir + name. If any join keeps its extra slash, the result is still a valid path, but the mismatch is easy to miss, so I'll check each one.

The argument builder belongs in the testing support code, next to readExpected, because both the unit test and this fuzzer link against that code. The shared version spells the switches "-nodate", "-NoTime", "-comment" and "-Lower", which differs from this fuzzer's old "-notime" and "-lower". That only works if the program matches switches without regard to case. I think it probably does, since the test already passed "-NoTime", but I still need to check the option parser. A test should confirm that each option produces its switch, and that runs using the mixed-case spellings behave the same as runs using the lower-case ones.